The headless player has no way to save or load a game, so tests cannot exercise saves. It should accept save and load events, and keep saves in a chosen folder. Without a folder it should hold them in memory only and write nothing. The test fixture has to be able to point a game's saves at a directory.

Today TestGame::play takes only the event text. It calls runHeadless with the game folder and the three streams, so a test has no way to say where saves should go. The headless driver is gaining an options argument whose saveDir, when set, makes it use a folder-backed slot store. Without it, saves live in memory. The fixture needs to pass that choice through. I'm adding an optional filesystem path parameter to play, defaulting to empty, so every existing call keeps its current behaviour. It forwards as {saveDir} into runHeadless, the same way main forwards options.saveDir.

The header needs <optional>, and the declaration's comment should mention the save directory. Tests should pin several things. A save followed by a load in one run works with no directory and leaves nothing on disk. With a temp directory, a save made in one play is loadable in a second play. Bad slot names are rejected as non-events with status 2.